A sweep looks up as many as 1001 window rules twice a second through `FindWindowA`. Each call converts and case-folds its class and title arguments into new strings. That allocation and per-byte folding should get cheaper. Matching results must stay exactly the same: only ASCII A–Z folds, and every other byte is kept.

Today `FoldCase` returns a new `std::string` for each input. `FindWindowA` builds fresh locals from `settings::FromAnsi` and then folds them, so every lookup pays for allocations. I will add a variant of `FoldCase` that writes into a caller's buffer and reuses its storage. I will also use the matching `FromAnsi` form that fills a buffer. `FindWindowA` then keeps static buffers from call to call. That is probably fine only if the function is always called from one thread, which I still need to check. Folding itself will work on eight bytes at a time instead of byte by byte.

Word-at-a-time tricks are easy to get subtly wrong. Bytes just outside 'A'..'Z' such as '@' and '[', high bytes from UTF-8, and carries leaking into a neighbouring byte could all misfold. The tail past the last full word runs on a separate path. So the test puts every byte value 0–255 at each position of a 19-byte string of 'Q'. That covers two full words plus a three-byte tail. It then compares the result with the plain byte rule, and the filler must come out as 'q'.